Writing a MapInfo table or shapefile through GDAL buffers the files in memory and then copies them in one pass to disk. That logic exists twice today: once where the translator writes its output and once where tables are saved. The two copies already differ in naming, cleanup and error reporting. I want a single shared way to do this, so that both writers behave the same and fixes only need to be made in one place.

Right now the translator has its own `SortieEnMemoire`. It creates a `/vsimem/imut-<pid>-<n>` folder using `::getpid()`, names the main file "sortie" plus the extension (GDAL would read a backslash in the real name as a folder), and deletes the folder recursively when it is destroyed. Its `Livre` copies every file to the chantier under the real base name and throws `Erreur` if a write fails. Table saving has its own `TableEnMemoire`. It takes an explicit list of extensions, unlinks each one, checks each with `VSIStatL`, and `Copie` returns a bool. The copy loop itself is the same in both.

I'll move the folder-based version into the `ut` utilities next to `CreeCoucheMapInfo`. It will use `QCoreApplication::applicationPid()` and a `quorvale-` prefix. The folder approach removes the need for an extension list: `VSIReadDir` finds whatever the driver wrote, and `VSIRmdirRecursive` frees all of it. Each caller has its own target paths and its own way of reporting errors, so `Copie` won't build paths or throw. It takes a function that maps a suffix (the part after "sortie") to a target path, and returns the first path it failed to write, or an empty string. The translator keeps throwing through a small `Livre` wrapper. Shapefiles get `nom + ".shp"` so the base name stays correct. `EcritTable` keeps its existing "écriture impossible" message. A name with no extension must produce a path without a trailing dot. The header declaration, including deleted copying and `Chemin()`, also needs adding. Tests should check that the companion files (.dat, .id, .map or .dbf, .shx) arrive with the right names, that a failed write returns that path, and that the memory folder is gone after destruction.